When a newly chosen HRTF set leaves the parametric renderer unable to prepare, the renderer of the previously chosen set keeps playing. It should stop instead, with output falling back to linear, so that what is heard matches the current selection.

In prepareForSource, the flag ready is stored from renderer->isPrepared(), and then, if the renderer is not prepared, the function returns early. That skips both the latency store and the publish, so the audio thread's active renderer stays the one from the set before. Since process only checks that active exists and that its rate matches hostRateHz, it keeps crossfading into the stale renderer. The fix is to always publish, even an unprepared renderer, so that takeIncoming swaps out the old one. In the unprepared case preparedLatency gets -1, which is probably the "none" value elsewhere, but that needs a look. Once an unprepared renderer can become active, process must also count active->renderer->isPrepared() as part of playable. That way the crossfade targets linear and latencySamples is never read on an unprepared renderer.

The alternative, publishing nullptr, would need its own handling in publish and takeIncoming, which probably expect a renderer plus a rate. Publishing the real object keeps one path. A test should select a set that fails to prepare after one that works and check three things: the output settles to linear, ready reads false, and the old renderer no longer renders.